A script that cannot start currently shows nothing unless the host remembers to wire up the scripter's OnError callback. Such failures should always reach the user through the application's own message box, so no embedding can silently swallow them. The script tests need updating to match.

Today TDCScripter::Fail stores the message and line and, when Show is set, calls OnError only if someone assigned it. Every host has to route that callback to a message box itself, and one that forgets shows the user nothing. I want Fail to call Application->MessageBox directly, with MB_OK | MB_ICONSTOP and an empty caption. The empty caption probably makes the application fall back to its title, and the fixture test should confirm that. Once this is in place I drop OnError and update the header comments, so nothing is left pointing at a hook that no longer exists.

The tests then lose their hook. Instead they install a TScriptedDialogHandler that records message boxes. In this case-runner file the syntax-error branch should check that exactly one box was recorded and that its text matches E.Message(). The ordinary runtime error branch should still not show a box.